The loans window has only one way to get its borrowers: the full list, ordered by name. Finding one person in a long list is slow. It should be possible to narrow the list by typing part of a borrower's name, ignoring letter case. Typed % and _ characters must be matched literally and must not act as wildcards. Clearing the text should bring back every borrower.

Right now the only borrower query is AllBorrowers, which selects every row of lettori ordered by nome. Other query builders in this file, like wordQuery, turn typed text into SQL. I want a builder for borrowers named in the same style. It should return a store::Query that carries the text as a bound parameter and names lettori, so the typed text is never spliced into the statement. If the text is blank after trimming, it should fall back to AllBorrowers.

To match any letter case I upper-case the pattern. That probably assumes the stored names are upper-case, or that the database compares without regard to case, and that still needs a look. For literal matching I escape the backslash first, then % and _, and declare the backslash as the escape character. The pattern is then wrapped in % on both sides. The declaration and its comment go in the header. Tests should check that an empty or all-blank text gives every borrower, that mixed-case input finds names, and that a name containing % or _ matches only itself.